Saving a clip today means holding all of its bytes in memory at once, because the store only accepts a whole byte array. Large clips read from a catalogue are too big for that. They should be written to disk a piece at a time and hashed along the way, so memory use stays near one piece. The file should end up under the same name a whole save gives. A failed or mismatched read must leave no clip file, no temporary file, and no space counted.

Right now saveVideo takes the content hash and the full QByteArray, then writes the file through writeFile within the store's limit. The caller has to have hashed everything first, which means loading the whole clip. What I need is a second entry point that takes the expected size, a piece length, and a reader that returns bytes from a given offset. It also takes an optional pause callback, which the caller can use to yield or throttle before each read. The hash can't be known in advance, so it has to be an output parameter. I'll compute it with the ContentHasher that the hashing header now offers, so the result matches contentHash() of the whole array.

Since the name isn't known until the last byte, the data goes into a temporary file and is renamed to videoName(content) only once it is complete. I'll reserve room for `size` before the first read, so a clip that can't fit never begins downloading. If a file with that content already exists, I keep that one and delete the temporary. Failures are the subtle part. The reader can throw, or the total can come out shorter or longer than `size`, including a short piece in the middle. In every case the temporary has to be removed and the reserved room given back before the error propagates. I'll put the writing in a private writePieces that returns an errno and puts any exception in a std::exception_ptr. The caller then cleans up and either rethrows or logs once through noteWrite. A size mismatch becomes a KestrovaError whose wording leaves the action for the caller to name.

The test should cover sizes that are a multiple of the piece, a multiple plus a remainder, and smaller than a piece. It should also cover a pre-existing file, a read that throws partway, a short piece, and a total that is shorter or longer than the declared size. Each case checks the file's name and bytes, that no file is left behind after a failure, and that no room is counted.